The Arrow export of rows always uses plain utf8 string columns. Polars, which most often loads whole files, keeps strings as views and has to convert them. The stream should default to utf8_view. A consumer that passes a requested_schema asking for utf8 in every column should still get utf8.

Right now arrow_stream_capsule takes only the cursor. The schema capsule reports one nullable utf8 column per column of the widest row. The __arrow_c_stream__ binding parses requested_schema but ignores it, because text-only columns leave nothing to negotiate. Once the default becomes utf8_view, the utf8 layout is the thing a consumer might ask for. So I'll add a requested_schema parameter to the header declaration and pass arguments.object(0) through from the binding.

The request is read narrowly. It must be a valid "arrow_schema" capsule with a live release, struct format "+s", at least one child, and every child's format equal to "u". Anything else, including None, mixed formats, or unsupported types, falls back to the stream's own layout without raising, as the PyCapsule interface permits. I'll have export_stream and export_schema take the layout. __arrow_c_schema__ must report utf8_view so it agrees with the default stream, and both docstrings need updating.

Tests should cover several cases. With no request, the stream comes back as utf8_view. An all-utf8 request yields utf8. A mixed or non-struct request keeps the view layout. The schema capsule reports utf8_view.